Merging a changed file into a large open document makes the window freeze. Everything heavy runs on the main loop: copying the shown text and its base when the merge starts, building the merged text and its document when the result arrives, and overwriting and freeing the texts afterwards. With documents of many megabytes, the window stops answering at exactly the moment it should be showing merge progress. The main loop should stay responsive through a merge. Results must not change: same merged text, same lines marked as incoming, same base and edits-left state, and secrets still overwritten.

Today the `MergeJob` constructor runs on the main thread and appends two whole texts before the worker starts: `edit_base_text(file)` into `base_` and the shown document's `plaintext()` into `ours_`. When the worker finishes, `apply_merge` also runs on the main loop. It calls `plan.text(choices)` and `plan.incoming_lines(choices)`, and `show_merged` then builds a new document line by line with `document_of_text`. The Sync path copies the merged text once more into a fresh `SecretBuffer`. The normal path appends theirs into `base_text` and then clears theirs. Last, the finished job is destroyed, and all its buffers are scrubbed, on the main thread. For a large file each of these steps costs a full pass over the text.

The copy of ours can move to the worker, but only if the worker can still read the document after the main thread has let it go through a lock, a Refresh or the next load. I'll give `Document` a `TextLease` that takes a mutex for the copy. The document ends the lease when it is destroyed or drops its texts. If `copy_to` returns false, the document is gone, and any document that replaced it is merged by another job, so I mark the outcome `Cancelled` rather than invent an error. Handing the worker a bare pointer would be simpler, but nothing would keep the document alive while it reads.

Often the base copy is not needed at all. With no unsaved edits, and when the request is not a Sync and has no `base_path`, the document is its own base. I'll record that in `base_is_ours_` and pass `ours_` as both base and ours to `plan_merge`. This rests on the edit base equalling the shown plaintext in that case. I believe it does, but I still need to check it against `edit_base_text`.

When the plan has no conflicts nothing is asked of the user, so the worker can build the whole result. That means the text, the incoming lines, whether edits are left, and the document itself. I'll hold these in a `MergedVersion`. The worker cannot call `templates()` on a document that may be gone, so the constructor copies the templates on the main thread. `document_of_text` then gets an overload that takes `SettingsValues`. If there are conflicts, the version is built on the main loop after the user chooses, since those choices decide the text. `show_merged` simply installs the prepared document.

Freeing also has to move off the main loop. A small `drop_later` will send anything large to the thread that already drops documents. A scope guard in `on_worker_done` then hands the job itself there on every return path that follows it, including the early ones. In `apply_merge`, theirs is moved into `base_text` rather than copied, or is dropped later if no edits are left. The Sync path moves the merged text into the shared buffer before reading the commit message from it, and the used `MergedVersion` goes to `drop_later` too. I have to watch ordering: `show_merged` takes `incoming` and the document out of the version before it is dropped, and `edits_left` must be read before the version goes.

Tests should check that a merge without conflicts gives the same text, incoming lines and `edits_left` as one built from explicit choices. They should cover a document destroyed, or with its texts dropped, before the worker copies, which must leave the window untouched. They should check that `base_is_ours_` merges give the same results as an explicit base. They should check that Sync still commits the right message and text. Finally, a conflict merge must still build the result from the user's choices.